The CSV set dialogs and their helpers mix naming styles. The same kinds of member are spelled differently from one class to the next: accessors, protected helpers, shared utilities such as the prompt and string conversions, and the cancel port. This makes the UI code harder to read and search. The export dialog should follow the project's agreed naming, like its import sibling and the CsvSetDlg base. Its behaviour must stay exactly the same.

CExportSetDlg::OnOK calls helpers whose names follow no single rule. The public progress-bar accessor is camelCase (progressBar), while the protected helpers ChosenPath, FolderTextNow, FileTextNow and SetWorking are PascalCase. The free utilities prompt and ports() and the cancel port's clear() are lowercase. The rule the shared code is moving to appears to be PascalCase for public members and shared utilities, and camelCase for protected and private helpers and file-local functions. So in CsvSetDlg the accessors become ProgressBar and FolderEdit, the protected methods become chosenPath, setWorking and fileTextNow, and the private updateOk follows. Qs, ToUtf8, ShowPrompt, CurrentPorts and Clear become the shared spellings.

This dialog's OnOK has to move with those declarations or it stops compiling. I only rename here and do not restructure anything. The overwrite check, the ExportAllowed guard, the Cp932 write with its progress callback, remembering the place on completion, and the error prompt on Failed all keep their order and conditions. Adding forwarding aliases under the old names would keep two spellings alive, and the point is to end that. The import dialog and the progress-window templates get the same treatment, and so do overrides such as Open, Close and Converting, because a virtual and every override must be renamed together.

Nothing should change at runtime, so a test only needs to pin down the behaviour already there. Completion should set the bar to the row count, remember the place and accept. A failure should show the export error and leave the dialog open. Tests that reach the bar or the buttons through the old accessor names probably need updating to the new ones.